The mailbox flush sends an echo packet that carries a token built from a random number, but no test says what that token looks like on the wire. I want a test that records its layout over several generator seeds, so that any change to how the flush builds or places the token is noticed.

The flush forms its token from a value r as r & 0xFFFF followed by r >> 16, with r drawn from 0 to 32,767. Because r never reaches 2^16, the second 16-bit field is always zero and the first never exceeds 32,767, whatever the seed. The existing flush tests only check packet sizes, so the token's form goes unchecked. The 32,767 bound depends on the generator's range, so the flush path's source of r probably deserves a look to make sure it really is bounded that way.

I will add a test in the MgmtPackets fixture that seeds std::srand with 1, 2, 7, 12345 and 0xFFFFFFFF. This needs <cstdlib>. For each seed it calls flush_mbox on host_.mb(), expects E_VEXTREL_OK, and takes the last sent packet, expecting 12 entries. It then reads the 4 bytes after the 8-byte header from echo[1] masked to 32 bits, and checks that the low field is at most 32,767 and the upper field is 0. Each failure except the packet-size check is tagged with its seed. The test only records what the flush does now; it does not change that behaviour.